A PnL request (Calculate with both "Init Clean Price" and "Close Clean Price") does not check its initiation date. If the date is missing, empty or unreadable, the caller gets a 500 carrying the raw date-parsing error. That reads as a server failure when the request is at fault. It should get a 400 that names the member involved, the same way "Trade Date" is handled: "'Initiation Date' is required" or "Invalid 'Init Trade Date'", for example. Separately, error answers that echo request text cut that text at its first NUL character. Callers should see the whole text.

Today the request-level date checks cover only "Trade Date". read_trade_date and required_trade_date hard-code that member's name in their messages. The PnL branch of calculate_answer picks "Initiation Date" if it is present, otherwise "Init Trade Date", and hands the text straight to parse_date. An empty or malformed value therefore throws whatever parse_date throws. HandleApi catches that as a plain std::exception and answers 500 with the parser's own wording. The existing 500 test even uses a helper that reproduces parse_date's message to pin this down, which confirms it is the current behaviour for a request that gives neither member.

Rather than write a second pair of helpers for the initiation date, I'll make the existing ones take the member name. They become read_date(text, member) and required_date(object, member), and the messages are built from the name. The trade-date paths then call them with "Trade Date" and say exactly what they said before. That covers calculate_answer, payment_answer, and the Specs default where the swap has no trade date. The PnL branch calls required_date with whichever member it reads from. The choice of member needs care. If "Initiation Date" is present it wins, even when it is null or bad and "Init Trade Date" is fine. That keeps today's precedence, and the message names the member actually used. If only "Init Trade Date" is present, that member is used and named. If neither is present, I ask for "Initiation Date", since that is the preferred name. The condition becomes: HasMember "Initiation Date", or not HasMember "Init Trade Date".

Several edge cases follow from that. A null "Initiation Date" reaches GetText and probably comes back as its "" default, so it is answered "'Initiation Date' is required" rather than falling through to "Init Trade Date". An empty "Init Trade Date" gives "'Init Trade Date' is required". Garbage in either gives "Invalid '<member>'". The prices check stays as it is, so a request without both clean prices still takes the other path.

The NUL problem comes from HandleApi putting e.what() into JsonErrorDocument. what() is a C string, so a message that echoes request text containing "\0" stops at the NUL. JSON strings can carry "\u0000", and the escaping now writes control characters as escapes, so the cut happens only at what(). I'll base RequestError on addin::TextError, which keeps its message as a full std::string, and answer 400 with e.message(). For the 500 path I'll use addin::message_of(e), which probably recovers the full text when the exception is a TextError and falls back to what() otherwise. Cache lookup failures such as "No cached swap for Index" or "Swap handle not found" need to be thrown as TextError for their NULs to survive. I still need to check that in the object cache code.

For tests, the 400 table should gain PnL cases on a shared prefix carrying the trade date and both prices. It needs a bad "Initiation Date" alongside a good "Init Trade Date", a bad "Init Trade Date", an empty "Init Trade Date", a null "Initiation Date" with a good fallback, and neither member present. Each needs its exact message. The old 500 case that expected parse_date's wording goes, along with its parse_error helper.

A separate test should post requests whose Index, swap handle or Request name contain "\u0000". It should parse the reply with a real JSON parser and compare the whole error text, NULs included, together with the status. That checks both the 400 and the 500 routes end to end.